The magazine locator classifies the PATH argument with its own raw POSIX stat call and its own list of errno values meaning "not there". Other code also needs to know whether a path is a directory, a regular file, something else or missing. That question should be answered in one shared place, so "missing" means the same thing everywhere. What the locator finds or reports must not change.

Today LocateMagazine calls ::stat on base_dir joined with the PATH option. It treats an empty PATH as ENOENT. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG give an empty Located, and any other errno fails with kFindData. It then uses S_ISDIR and S_ISREG to choose between searching a directory, probing a regular file, or giving up. This is the only reason the file includes sys/stat.h. I am moving the classification into a shared KindOf next to LookAt. It returns a PathKind holding kNothing, kDirectory, kFile or kOther, plus an errno. The errno is 0 when IsMissing judges the path simply absent.

The locator then only has to say which real errors still count as "no magazine". Those are EACCES, ELOOP and ENAMETOOLONG. ENOENT and ENOTDIR probably fall under IsMissing, which I need to confirm, and so come back as kNothing with no error. kNothing is neither a directory nor a file, so it still ends in an empty Located. I check the empty PATH before building the path. Joining an empty name onto base_dir could otherwise name base_dir itself, a directory, and quietly search it. Tests should cover five things. A missing path, and a path running through a regular file, both give an empty result. A directory is searched, or rejected when a member is requested. A FIFO or device gives an empty result. An unexpected errno still fails at kFindData.